The Make helper in the Repeat test fixture takes a flag for skipping Initialize that nothing should need any longer. That flag adds a branch and a hidden mode to a shared test helper. The helper should always initialize the style before it builds a movie, so that every test runs the same path a host runs.

Right now Make takes an optional bool initialize, which defaults to true. It calls style->Initialize() and expects S_OK only when that flag is set. After that it runs UpdateStyleData and ConstructVexal with host.AppInfo() and gathers the XTL. The opt-out lets a test build a movie from a style that was never initialized. That is not what a host does, and it keeps a second mode alive in a helper every test shares. I intend to drop the parameter and call Initialize unconditionally, and to shorten the comment to match.

The other option is to keep the flag and leave its default alone. But a dead option still invites misuse and still keeps the branch in the code. Any caller that passes false, or any caller that initializes the style itself before calling Make, probably has to be found and fixed. Such a caller would now fail to compile, or would call Initialize twice. I need to search the test file for those cases. Tests should continue to check that Initialize returns S_OK on every Make call.